The identifier window that saves and loads data sets is tied to a hidden process-wide "current" workspace. It also reads and writes the main window's boxes directly. Because of that, the save/load path cannot be tested without building the GUI, and a wrongly wired workspace goes unnoticed. Save and load should work on the workspace the caller hands over, and saved values should come back into the same fields. The identifier window should also size its controls to its contents instead of sitting at fixed twip coordinates.

Today every helper in the identifier window's file calls Workspace::current(). That accessor quietly falls back to a static Workspace when nothing has called makeCurrent. SaveDataSet collects values through MainForm::existing()->fieldValue(i). LoadDataSet checks QLTBas::FileExists and then pushes lines back with setFieldValue. So the data set format and the field mapping live in a UI file, and the only way to reach them is through a live main window. If no main window exists, saving writes an empty list and loading does nothing, with no error.

The code itself suggests a cheap fix: keep the global and have tests call makeCurrent, as startupFoldersFollowHome already does. I don't want that. The silent fallback is exactly what hides a form wired to the wrong workspace. Instead the form gets a Workspace reference at construction and keeps it as m_workspace. SaveDataCommand, LoadDataCommand, openIdentifierWindow and noModel take the workspace explicitly, and IdentifierForm::instance and ShowInstructions need a workspace argument too. The global accessor and makeCurrent can then go from the workspace source entirely. AboutBox and OpenMakerPage read VersionText the same way, so they have to take the workspace as well. Every other caller of Workspace::current() still needs a look.

The data set logic moves onto the workspace as saveDataSet and loadDataSet, plus a dataFolder helper that replaces the local currentDataFolder. Both work on the workspace's own values, not widgets. Loading then changes values through setValue, which emits valueChanged. The main window probably has to follow those signals and feed its box edits back into the workspace; I still need to check that it does both. Otherwise a save would write stale values. The folder and file handling go through DataSets save and load calls. I need to confirm that a missing tag comes back as false with a readable error, because the old "No data exists with that identifier." message goes away. From now on the form just shows whatever error string comes back.

In okClicked, a save failure still reports the error and keeps the window open so another name can be tried. A load failure is reported and the window closes, as before. The menu commands already refuse to run without a safe model name. I still repeat the noModel check before touching disk and close if it fails, since a model could change while the window is open. The Help lambda now captures this and reads m_workspace.Operation rather than the global.

The fixed setGeometry calls go too. A vertical layout holds the prompt, a row with the caption and a stretching tag box, the list (stretch 1), and a button row. The buttons keep their old size as a minimum. The form keeps its fixed size and object names, so anything that finds widgets by name still works. qltbas.h is no longer needed here.

Tests should pin down the round trip on a bare Workspace with no GUI. Saving three fields with an empty middle one should write three CRLF-terminated lines, including an empty one. Loading a file with more lines than fields should ignore the extras. Loading a file with fewer lines should leave the later fields as they were. Loading should emit valueChanged. A missing tag should return false and leave every value untouched. Separately, setModel should emit modelChanged once and copy the model lists.